The app's menu has a Preferences entry, but choosing it does nothing because the main controller cannot open a preferences panel. Users need to reach their settings from the menu. The panel should open on request and then stay around so its state persists through the session.

Right now the controller class Zorvel holds the favourites, the current server, the images and a pointer back to MainWindow. It has nothing that opens a preferences window. MainWindow::setUpMenus wires up actions such as "quit", but an action named "showPreferencePanel" has no slot to call, so the menu item is dead. I'll add a public showPreferencePanel method on Zorvel and have MainWindow connect the action's triggered signal to it. That follows the same findChild pattern the quit action already uses.

For ownership, I'll keep a std::unique_ptr<PreferenceController> member that starts empty. The first call creates the controller, and every later call reuses it and just shows it. That keeps one panel for the whole run instead of building a fresh window on each click, and the unique_ptr frees it with the controller. The header needs the PreferenceController include, and probably <memory> unless something else already pulls it in. A test should check that repeated triggers reuse the same instance, and that a missing action doesn't break the connect.